The boss portraits in the face sheet do not look like the bosses the player fights. The gallery rows show a generic cast (a wandering swordsman, a ronin, a crow demon, a gatekeeper, a mountain god and others) that does not match the sprites the boss sheets actually draw. So the portrait that introduces or comments on a fight often shows a different character. Each of the 21 boss rows should get a portrait drawn after that boss's own sheet, with the same colours, headgear and defining features. Rows 3 and 9 are the same ninja master, who also appears as the seller. The story's line faces should follow the same cast.

The `kWho` table holds one `FaceWho` per cast slot, in the same order as the cast enum, and is sized by `kCastCount`. Today it lists the villager, the three heroine costumes, and then twenty boss entries. Those are a rival swordsman covering rows 3 and 9, followed by a bandit chief, warrior monk, ronin, sorcerer, spear woman, ninja master, great tengu, fire monk, berserker, kunoichi, crow demon, general, fox spirit, suzaku lord, core, gatekeeper, red oni, priestess and mountain god, with the elder after them. Each entry sets a palette of colours, a hair style, a hat, an eye style, a mask of extras and a scale factor. Nothing wrong with how they are drawn. The problem is that these characters were invented for the portraits and were never taken from the boss sheets, so row by row the face is the wrong person.

The fix is to rebuild the boss block in row order from the sheets. The order becomes mountain oni, ape, bandit chief, ninja (rows 3 and 9), armoured lord, spear general, kunoichi, archer, bridge monk, general, assassin, great tengu, thunder oni, komainu, vermilion, core, gozu, death lord, sorcerer and nine tails. That is still twenty entries, so `kCastCount` and the cell layout stay as they are. Only the meaning and order of the slots change. Some entries carry over with new colours. The kunoichi goes to muted purples, the general to black and gold, the tengu to dark robes, and the core to a red-gold pearl. The bandit chief gains a headband. The suzaku lord keeps its data and becomes the vermilion general. The sorcerer moves to its row and changes only one colour.

Several of these bosses cannot be drawn with the existing extras. The gozu and komainu need a beast muzzle, and the gozu also needs a nose ring. The death lord has a bone face. The assassin has kabuki lines, and the ninja wears a scarf over mouth and chin. I could approximate them with fangs, beards or the beak, but the portraits would still miss what identifies the boss. So I add new extra bits for skull, muzzle, nose ring, kumadori and scarf, beside the existing flags, with drawing routines in the face painter. In `Extras`, the face paint, muzzle and scarf are drawn before wrinkles and the other marks. The nose ring is only drawn inside the muzzle routine, so it means nothing without `kFXMuzzle`. That holds for the gozu, which sets both.

There are a few edge cases. The death lord uses `kEyesNormal` with `kFXSkull`. The skull routine draws its own sockets, brow and teeth, and takes an eye spacing. Where it is called, and whether it takes over from the normal eyes and mouth, still needs a look in the painter, so that no face is drawn twice. The ninja's `kFHNone` plus hood plus scarf should leave only the eye band visible. Flag values must stay distinct powers of two within the 32-bit mask.

Other code has to follow. The cast enum is renamed and reordered to match, and any code that names the old enumerators, such as `kCastRival`, `kCastRedOni` or `kCastPriestess`, needs updating. The tables that map sheet cells to cast and mood probably use these names. Cells 22, 24 and 26 now belong to the ninja as seller. Line face 74 becomes the court sorcerer before his fight in the hall rather than the priestess. The header comment describing the fixed uses changes with it.

A test should check that `kWho` has exactly `kCastCount` entries and that each boss row's portrait cell resolves to the enum slot named for that row. Rows 3 and 9 should resolve to the same slot. It should also render every cast slot in every mood, so the new extras do not fault, and compare against reference images for the new bosses.